The per-frequency product that turns the packed complex spectrum into the cross-power value P, scaled by k, is written out twice: once in mappaDaSpettro and once in spettroDoppio. Each place has its own scalar form and its own SSE2 two-frequency form, along with the even/odd mask that interleaves the real and imaginary parts. The copies already differ slightly in where the scale is applied. I want one shared definition of the scalar and SSE2 product and of the interleave. Both functions should use it and produce the same output as today, so a future fix to the maths only has to be made once.

Today, mappaDaSpettro computes each frequency inline in its lambda `one`. It adds the value and its mirror to get 2Fa and 2Fb, then forms (br*ar + bi*ai)*k and (bi*ar - br*ai)*k. Under SSE2 it then handles two frequencies at a time. It loads zk at x and the mirrors starting at W-x-1, swaps the two complex halves of the mirror, builds S = Z+M and D = Z-M, and duplicates the real and imaginary lanes. It computes re and im, merges them with an even-lane mask, and multiplies the merged vector by kk. spettroDoppio has the same scalar product in the lambda prodotto1 and the same vector product in the lambda prodotto. The difference is that prodotto multiplies re and im by kk separately before they are combined. It then merges sums and differences of the two spectra with its own copy of the `even` mask.

The need is simply that this duplication should go. The S/D derivation, which maps ar = S.re, br = S.im, ai = D.im and bi = -D.re, is explained only in mappaDaSpettro, and spettroDoppio just points back to it. I'll move the scalar product into a file-level inline function that takes the scale k as an argument, and the vector product into an SSE2-guarded one that takes kk. The derivation comment moves to the vector function. I'll also add a small helper that takes real parts from the even lanes and imaginary parts from the odd lanes. Both the map store and the qk/qm merge in spettroDoppio can then use that helper, and the two local `even` constants disappear.

The alternative would be to keep the lambdas and have mappaDaSpettro reuse them. But lambdas are local to one function, and spettroDoppio's lambda captures k. Free functions with k or kk passed in are the natural shared form. I'll mark the product functions always_inline so the loops compile as they do now, with no call inside the hot loop.

The one real semantic point is the position of the multiply by k in mappaDaSpettro. It currently scales after interleaving. With the shared vector function, re and im are each scaled before interleaving. Each lane is multiplied by the same k either way, and the masking only selects lanes, so the values are the same bit for bit. The scalar path is also unchanged, including the order of operations inside the products. Mirror addressing stays at the call sites: for the vector case the mirror pointer is W-x-1, because the swap inside the function assumes the mirrors are stored in reverse order. The special case x == 0 in `one` still maps to itself. The loop bounds, `half` and the scalar tail loop, do not change.

Outside the functions themselves, the `kk` constant in spettroDoppio stays, because it is passed to the shared function. The AVX2 variant spettroDoppioAvx2 has its own code and is probably not affected, but it is worth checking whether it has a third copy that could share the helpers. The new helpers have to sit before mappaDaSpettro, inside the same __SSE2__ guard, so that non-SSE builds still compile using only the scalar function.

A test should compare the output of mappaDaSpettro and spettroDoppio against a reference computed with the scalar formula. It should cover W values where half is odd and even, so that both the vector loop and the scalar tail run, and should also exercise the x = 0 column and its mirror. Ideally it compares bit-exactly against outputs saved before the refactor, once with SSE2 enabled and once without.